Stored articles always get an empty PageUrl, so nothing records which address a body was collected from. Each stored row should carry its source address. That lets later work trace articles back and lets near-duplicate bodies be spotted across addresses.

ClaimedKeywordStore::StoreArticle has two paths. Without a held claim or a storing address, it hands off to m_plain. Otherwise it creates the keyword folder and goes through m_queue->StoreArticle with the claim and address. Neither path carries a page address today. The file store's insert also writes a literal '' into PageUrl. The interface is gaining a pageUrl parameter, with a default of empty on the base and overrides, so existing callers keep compiling. This wrapper has to take that parameter and forward it on both paths. If it did not, queued or claimed stores would silently lose the address.

I could derive the address from t_storingAddress on the queue path. But the plain path can lack such a value, and one explicit argument keeps the two paths consistent. The queue's StoreArticle probably needs a matching pageUrl parameter, and that still needs a look. A test should store through both paths with a non-empty pageUrl and check that the row's PageUrl holds it. It should also check that an omitted argument still stores an empty PageUrl.